When a dialog is closed with Escape or the title-bar button, its model never learns of it. The modeless crop tool then leaves its frame on the picture. The main window also lags behind dialogs: a change made by a dialog's handler shows only when that dialog closes, and what a command changed shows only after its modal dialog is gone. Every way of closing a dialog should reach its model, and the main window should follow each change as it happens.

Today QtServices::ViewOf wires only the model-to-view direction: the model's close_listeners hide the widget. A QDialog finished by Escape or the window manager never calls Form::Close. For the crop tool that means FormClose never runs and the tool layers stay. I'll connect QDialog::finished to the form and close it with ModalResult::kClose, guarded by IsShowing(). Without the guard, a close that began in the model would run twice, since hiding the widget may emit finished again. With the crop model removing its rectangle in FormClose, every close path is covered, not only Cancel.

The main window currently refreshes only after timers, through after_timer. I'll rename that hook to refresh_windows, which means updating MainWindow as well. It will also run in ShowModal before ShowModel and exec, so that what a command changed shows behind the modal dialog. For FormDialog views it will run again on each FormBinder::Acted, so previews and tab state follow at once. Tests should check that the album keeps its choice only on Apply or double-click, and that closing the crop tool by title bar or Escape removes its frame.